Digging with the right mouse button or left Shift takes one bite per press. To dig a tunnel you have to click again and again, and the digger cannot walk into what he has dug. Holding the button or Shift should keep digging with the spade or picks, biting again each time the tool's pause ends. Explosives should still need a fresh press. The bag also misbehaves. A very quick left click on it can be missed, and pressing on it sets the digger walking. A click on the bag should always choose from it and should not move him.

Today a right-button press on the game screen, or a left Shift keydown, calls `pirmais->Rakt()` once, and nothing repeats it. `Rakt` sets `kustibu_pauze` to the tool's pause, so a held button does nothing after the first bite. A left press sets `c.kustiba = 1` wherever the pointer is, including over the bag panel. The bag's `Apkalpot` is handed `c.pele`, the button mask. That mask is probably the button state as sampled for the frame, so a press and release that both arrive inside one `SDL_PollEvent` loop never show up as held, and the bag misses the click.

For held digging I want to track what is held rather than rely on keyboard auto-repeat. Auto-repeat would not cover the mouse, and its rate has nothing to do with the tool. So the event handler records the right button and left Shift as held on the down event and clears them on the up event. `Vadit` then calls `Rakt` again whenever one of them is held and `kustibu_pauze` has reached zero. The bite rate therefore follows the tool's own pause. The repeat applies only when `inv2.aktiva_lieta` is 1 to 3, the spade and picks. Dynamite and the other explosives keep one per press, since repeating them would be dangerous to the player. I set the right-button flag only when `Ekrans() == 0`, as the existing dig call does. I clear it on any right release, so it cannot stick after a menu. The Shift press still goes through `KlavisNospiesta` as before, so the first bite stays immediate.

For the bag, I add a per-frame flag that says a left press arrived. It is reset just before the poll loop and OR'd into the mask passed to `Apkalpot` as the left button bit. A sub-frame click is then seen by the bag for exactly that frame. On a left press I ask the inventory whether the pointer is on its panel, and only start walking when it is not or when another screen is up. That needs a read-only query on `Inventars_V2`. `KurKursors` touches `aktivo_grupu_skaits`, so the new query has to restore that count. Walking still stops on a left release as before.

Repeated bites only help if the digger fits in the hole. So `Rakt` elsewhere also has to widen each bite by sweeping the same fan across the body's width. I should keep the first fan's reseeding of the random generator so that recorded runs replay the same. The existing test's "outside the fan" point becomes part of the bite, so it has to move.

The new fields `klikskis`, `rakt_pele` and `rakt_shift` go on `SpelesCikls` and are cleared in `Sakt`. I also mark the Shift case in `KlavisNospiesta` as continuing through `Vadit`.

A test should cover the whole sequence. A down and up within one frame on the spade's pocket chooses the spade. A held press on the bag leaves `kustiba` at 0 and the digger's x unchanged. Holding right and left toward a point on his row for 85 frames gives exactly 5 bites: one at the press, then one as each 18-frame pause ends. He ends past the edge of the hard ground. After release the pause no longer jumps back up. Finally, walking the other way brings him back out of the tunnel.